The board simulator can only slow its answers with fixed erase and program times in whole milliseconds. That makes it hard to test how the host copes with answers that arrive just inside or just outside the time it allows for each exchange. I want to be able to tell the simulator to answer at a chosen share of the host's allowed time, for every exchange or for just one (baud, reset, signature, blank, erase, program, checksum, their data frames, data, completion). That would let timeout handling be tested precisely.

Right now each SimReply carries a busy time in milliseconds. answer and send take a single optional millisecond busy that applies to the whole answer, and only erase and program ever pass one, from m_eraseTime and m_programTime. A command like Signature sends two frames, the status and then the signature data. Those frames are exchanges the host times separately, but they cannot be given separate delays. Whole milliseconds are also too coarse once the delay is a fraction of a short host timeout.

My plan is to turn busy into microseconds, and to hand answer a list of frames, each carrying its own delay. A single delay function then works out that delay for each exchange. When --answer-at is set, and --answer-only either names this exchange or is not given, the delay is that share of the host's allowed time. Otherwise it falls back to the given work time, such as m_eraseTime, or to zero. The allowed time depends on the exchange and, for blank, on the address range, so delay takes start and end. That is why Blank calls answer directly instead of answerStatus.

The busy comment now says where the time is counted from: from when the host's frame was in, or from when the board's previous answer was out. This has to agree with the runner, which now keeps timestamps and queues pending answers. SimBoard keeps m_answerAt and m_answerOnly, copied from the options, and the mapping from command to status exchange lives in the source file. A test should check that a share just under 1 passes and just over 1 times out for a chosen exchange. It should also check that --answer-only leaves the other exchanges unaffected, and that the second Signature frame's delay is counted from the end of the first.